When the command-line send loads the plug-in, the plug-in's working folder for attachment copies is a shared one that persists outside the run. Two sends running side by side can collide in it, and files stay behind afterwards. Each send should get its own working folder that does not outlive the run.

Today SendCommand::run makes a private scratch directory with owner-only permissions and creates an attachments folder inside it, but ignores whether mkpath succeeds. loadPlugin then obtains its working directory on its own through plugin::ensureWorkingDirectory. That folder is probably shared across runs and is not the per-run scratch, so concurrent runs share it and leftovers accumulate. The fix is to make a "work" folder inside the scratch directory, alongside attachments, and pass it to loadPlugin as a new parameter. loadPlugin then stops calling ensureWorkingDirectory and no longer needs its include. I'd rather hand the path in than have loadPlugin create a temp directory itself, because SendCommand already owns the scratch lifetime and the cleanup. While here, I'll check both mkpath results and return ExitNotSent with a message naming the scratch path.

The header comment on loadPlugin needs to say what the folder is for and that it is per-run. A test should pin down two things: attachments sent through the plug-in still arrive byte for byte, and separate runs each use their own folder.